When the system names functions it does not calculate, the name may be in stored form rather than as the user typed it. A renamed function such as NORM.DIST gets no mention that it is calculated under its older name (NORMDIST). The message should give the typed name with its cell and point to that older name. It should also be reusable for callers that are not "this system".

Today Fe_unknownFunctions takes plain strings and joins them with commas and "and". It then appends ", a function" or ", functions" plus "this system does not calculate". Fe_modelUnknownFunctions works around the missing cell by gluing " (in Plan!B9)" onto each name before the call. So the function's name and its cell are mixed into one string, and the formatter cannot look the name up. I'm replacing the vector of strings with a small struct pairing function and cell (cell may be empty). The formatter then maps each function through Fn_typedName and puts "(in cell)" only when a cell is present. It also collects Fn_olderName hits into a trailing "; it calculates the same under an older name: NORMDIST for NORM.DIST". A defaulted `calculator` argument keeps "this system" for current callers.

The binder also needs to keep the typed key as the node's text when no table has the function, so warnings carry what the user wrote. Other callers of the old string signature probably exist and still need a look. Tests should pin down the one/two/three-name joins, an empty cell, a custom calculator, and the older-name suffix for several renamed functions in order.